The new `quovan editor --png OUT.png` command has to save the editor picture to disk. Today only saved plug-in state files are written with care. A failed write never leaves a half-written file at the target, and an existing file is replaced whole. The PNG output needs the same guarantee, and any failure should name the file. State files must keep behaving exactly as they do now.

Right now writeStateFile in the state code does the careful write. It builds a temporary name beside the target: a dot, the file name, the process id, a per-process atomic counter and ".tmp". It writes the bytes in binary, then renames the temporary over the target. If either step fails it removes the temporary and throws HostError "cannot write" with the shown name, adding the error message for a failed rename. The editor command needs exactly this for its PNG bytes. Calling writeStateFile from there would tie picture output to state naming and the ChunkBytes type, and copying the body would duplicate it.

So I move the body into the shared CLI helpers as a general whole-file writer taking a vector of uint8_t. writeStateFile becomes a one-line forward, which probably compiles only because ChunkBytes is that same vector type; that needs a check. cli.h gains cstdint, and cli.cpp gains atomic and fstream. The state code drops atomic and its process.h/unistd.h includes. For the pid on Windows I use GetCurrentProcessId instead of _getpid. I still need to confirm that cli.cpp already pulls in the Windows header and unistd.h for getpid. When the target has no folder part, its parent path is empty and the temporary lands in the current folder, which is fine. Tests should pin three things: an existing file gets replaced; a write into a missing folder throws HostError naming the file and leaves no temporary behind; state files still round-trip.